Several relaxation test files each keep their own private copies of the same small helpers: an edge-existence check, an active-polygon counter and a collector of corner and line points. Each copy differs only by mesh or model type. This duplication should go, so the tests share one definition and stay consistent as they grow.

In this 2D test, the anonymous namespace defines has_edge, which checks polygon_edge_from_vertices in both directions on a SurfaceMesh2D. It also defines active_polygons, which counts polygons whose is_polygon_active is true. The 3D test has the same pair for SurfaceMesh3D plus a pinned_points for BRep, and another 2D test has pinned_points for Section. They are the same bodies with only the types changed. I want one shared header, relax_test_helpers.hpp, one directory up, that all of them include. I'll drop the local copies here. The helpers are probably templated or overloaded on mesh dimension and model type, and I still need to check that overload resolution picks them up from this file's anonymous namespace.

Nothing in the test logic should change. The existing assertions on edge presence and polygon counts serve as the check, so every test must still compile and pass unchanged. I'm also folding the duplicated triangle-surface construction in the fixtures into one add_triangle_surface template.